Queued local-screen output should cost as little as possible per line feed. Today every line feed that scrolls the window works out its place in the record of recent scrolls by taking the running scroll count modulo the screen height, which means a division on a hot path. The goal is to make fast, scrolling output, such as long listings, cheaper per line, while drawing exactly the same screen as now, including when more lines scroll past than the screen holds.

In `ScreenLineFeed`, when `queue.y` is at `windowBottom`, the code stores the byte position and column of the scroll in a ring of `ScreenRows` entries. It picks the slot as `queue.scrolls % ScreenRows`. `DrawQueued` then finds the oldest scroll it needs as `(queue.scrolls - bottom) % ScreenRows` and skips everything before it. Both are correct, but the line feed pays for a modulo on every scroll. I'll keep a separate `nextSlot` next to `scrolls`. It steps forward and wraps to 0 with a compare, so the hot path does no division. `scrolls` stays, because the `scrolls >= bottom` test still needs the true count. `EmptyQueue` must reset `nextSlot` along with `scrolls`, or a new queue would start mid-ring.

Since `nextSlot` always equals `scrolls % ScreenRows`, the first slot in `DrawQueued` becomes `(nextSlot - bottom + ScreenRows) % ScreenRows`. Adding `ScreenRows` keeps the operand non-negative when `nextSlot` is smaller than `bottom`. That only holds if `bottom` is at most `ScreenRows`, which a window bottom should be, but it is worth checking where `windowBottom` comes from. The modulo is left there because `DrawQueued` runs once per flush, not once per line. A test should queue output that scrolls fewer times than the window height, exactly that many, and several times more than `ScreenRows`, so the ring wraps more than once. It should then check that the screen after `DrawQueued` matches drawing the same text piece by piece, and that a second queue after `EmptyQueue` behaves the same.